The command-line front end mixes C++ iostreams with C stdio. It sets `std::ios::sync_with_stdio(false)`, which gives `std::cout` its own buffer separate from `stdout`. Any output written through stdio, whether in this program or in code it calls, can then come out of order relative to the `--print` listing. It also pulls in iostreams for a handful of messages. All console output (help, version, errors, the printed birthday lines) should go through one consistent stdio path. Message text and exit codes should stay the same, and a failed write to standard output must still yield a non-zero exit status.

Right now `main` turns off iostream/stdio synchronisation, then writes help and version text with `std::cout` and diagnostics with `std::cerr`. `PrintLines` streams each `TDisplayLine` to `std::cout` and finally flushes it, returning 1 if the stream went bad. With synchronisation off, `std::cout` buffers independently of the C `stdout` buffer. Anything that reaches `stdout` through printf-style calls, here or probably in helpers that still need a look, can overtake or trail the listing. Interleaved output from a tool meant to be piped is a real defect, and the iostream machinery buys nothing for this amount of text.

I could simply drop the `sync_with_stdio(false)` call and keep the streams. That restores ordering but keeps two APIs side by side and leaves the same trap in place for the next person who adds a stdio write. Moving every write in this file to stdio removes the trap, and then `<iostream>` is no longer needed. Diagnostics become `std::fprintf(stderr, ...)` with the same wording: the usage error, the "cannot start" message after a failed `execv`, the import failure, the unreadable-database and too-many-birthdays warnings, and `TFileError`. Help uses `std::fputs(kUsage, stdout)` because `kUsage` already ends in a newline. The version line uses `std::puts`, which supplies the newline itself, so the string literal can be concatenated with `TOVAN_VERSION` at compile time. That only works if `TOVAN_VERSION` is a string-literal macro, which I should confirm.

For the listing, I gather the lines into one `std::string` and hand it to `std::fwrite` once. The exit-status check then has to be redone in stdio terms. The old `std::cout ? status : 1` becomes `std::fflush(stdout) == 0 && !std::ferror(stdout)`. A full disk or a write error on a closed pipe sets the error indicator or makes the flush fail, and either one turns into status 1. I'll say so in a short comment so nobody "simplifies" it away. I don't check `fwrite`'s return separately, because `ferror` covers it.

There are details to watch. The capacity warning formats `TTovanDatabase::Capacity` with `%d`, so I need to check that it really is an `int`, or else cast it. The file names come from `GetFileName()` and need `.c_str()`. The `execv` path writes nothing to `stdout` before exec, so there is no buffered output to lose there. Removing `<iostream>` might break a transitive include elsewhere in this file, so I'll make sure the build is clean. Nothing outside this file should need changes unless it relied on that include.

Tests should pin down the exact text of `--version` and `--help` output, including the trailing newline. They should check that each error message still goes to stderr with unchanged wording and the same exit code 2 for usage errors. They should also check that `--print` with stdout redirected to a full device exits with 1, not 0, and that the printed lines appear in the same order and format as before.